The command-line tool paints whatever size a control measures to. A large module size or long data can produce a huge image that exhausts memory or fills the disk, and an empty or negative size gets no clear error. An unwritable output path is only found after all the painting is done. Interrupting a run with Ctrl-C can leave a stray partial file next to the target. Names with control characters are printed raw in error messages. I want oversized images refused up front, with a sensible default cap that users can change through --max-pixels. I want output problems reported before any work is done, no leftovers after an interruption, and readable messages.

Today `render` measures the control and builds a `TSvgCanvas` or a `TBitmap` of exactly that size. Nothing is checked first. It saves to `path + ".part"` and renames the result over the target, and a catch-all removes the temporary when something throws. That covers exceptions but not signals: a SIGINT or SIGTERM during a long paint or write leaves the `.part` file behind. The output location is also first touched only when the saver opens it, so a read-only directory costs a full paint before it is reported. `readFile` is a plain ifstream slurp with no limits.

The temporary-and-rename logic should become its own `OutputFile` in the cli layer. It is constructed at the top of `render`, so a bad path fails before `measure` and before anything is painted. It hands out an open `FILE*`, and `commit()` is called only after the save succeeds. The new implementation installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary and re-raise with the previous action. The savers therefore need overloads that write into a caller's open file under a display name. In the bitmap writer this means giving its internal file holder a borrowed mode, which flushes instead of closing and never closes a file it does not own. `TSvgCanvas` gets the same kind of overload. I prefer this to keeping the try/catch and adding signal handling inline in `render`, because the signal state is global and belongs in one place.

Before painting, `checkImageSize` rejects a width or height below 1 or above `TBitmap::MaxSide`. It also rejects a pixel count above the allowed maximum. The product is computed in `std::int64_t`, so two sides near `MaxSide` cannot overflow `int`. Both messages state the would-be dimensions, and the second names --max-pixels, so the user knows which knob to turn. The check sits after the output is created, so one failure order holds: the path is checked first, then the size.

The default is 2^26 pixels, which is 8,192 by 8,192 and comfortably above a 4 x 6 inch label at 600 dpi. The usage text spells the number out as 67108864, and the two must stay in step. `parseMaxPixels` uses `std::from_chars` and requires the whole string to be consumed. So an empty string, trailing characters, a sign or a fractional value are all usage errors. It bounds the value to between 1 and `TBitmap::MaxPixels`, since anything larger could never be allocated anyway.

Error messages that echo user input (an unknown control, an unknown option, a bad --set, the output name) should go through `quoteUtf8`, so a newline or other control character shows up escaped, in the style `<U+000A>`. I apply the same treatment in the bitmap and SVG writers so their "Cannot write" messages match. Data-file reading moves to `readDataFile`, which probably brings its own size limit and quoting; that still needs a look so that `run` keeps its current behaviour for ordinary files.

Tests should pin several things down. --max-pixels must reject 0, an empty string, "12x", a leading "+", and values above `TBitmap::MaxPixels`, with exit status and message as usage errors. A control measured above the limit must fail with the dimension message and leave neither the target nor a `.part` file. An unwritable output must fail before painting. The open-file savers must write exactly the bytes the by-name savers write, between a caller's own head and tail bytes. On /dev/full they must report "No space left on device" with the quoted name. A signal test is harder, but it would be worth checking that the temporary disappears after a SIGTERM.